The member-operation dialogs (Add List Members, Get Quantity, Hide Delivery Days) publish every child widget as a public pointer in their headers. Any caller can reach in and change controls directly, and each header has to forward-declare a pile of Qt and kv widget classes. Those widgets should become a private detail of each dialog, with only the real API (choice(), quantity(), checkedDays(), setDayChecked()) left public. The dialog tests must keep checking exactly the same behaviour, so they can no longer rely on those fields.

Today the tests for these dialogs reach straight into the public fields. They read dlg->RzComboBoxService->itemText(...), click dlg->RzRadioGroupSelection->item(2), check dlg->RzGroupBoxInvitedState->isEnabled(), and on the small dialogs they touch dlg.wwDBSpinEditQuantity, dlg.RzCheckListDeliveryDays and dlg.BitBtnOK. Once the dialogs move their widgets behind a private struct held by a unique_ptr, with an out-of-line destructor, none of those expressions compile. The tests need another way in that does not reopen the dialog's internals.

Every control already gets a stable setObjectName, and the dialog constructors keep calling setObjectName with the same names. Looking widgets up by object name is the natural route. It goes through the public QObject tree and ties the tests to the names the dialogs already promise, not to member layout. I'll use kv::test::need<T>(parent, name) from support/find_widget.h. I expect it to fail the test outright when the child is missing or has the wrong type, but that still needs a look; a null pointer dereferenced mid-test would be a poor failure. I decided against adding friend declarations or test-only accessors to the dialogs, because that would put the coupling back into the headers I'm trying to slim down.

In the add-dialog fixture, the repeated need<T>(dlg.get(), ...) calls are noisy, so I'll give the fixture a small templated const member function. It takes the widget type and object name and looks the control up under dlg. The two small-dialog tests construct their dialogs on the stack as plain TEST cases, outside that fixture. There I'll call need directly with &dlg. It's verbose, but it keeps them self-contained. One expectation with a streamed message gets long enough to wrap.

The types I ask for need care. RzCheckBoxConfirmedState is a kv::ConfirmedCheckBox, and I'll request it as QCheckBox. That works only if ConfirmedCheckBox derives from QCheckBox and the lookup resolves subclasses, which it probably does, but I should confirm it. The radio groups are requested as kv::RadioGroup so that item(n)->click() keeps working. I'm relying on item() staying public on RadioGroup itself; the test only ever called it on that class. The spin box is QSpinBox, the day list is QListWidget, and the OK button is QPushButton. QCheckBox needs an include now. QSpinBox, QListWidget and QPushButton must also be reachable from this file, through its own includes or transitively, and that still needs checking.

Nothing about the assertions changes. The defaults are still Unknown on the confirmed box, and the service combo still has two entries, "Bread   [9]" and "Soup   [456]", with index -1. Choosing a service still switches the method and clears the status. Picking a single client disables the flag group boxes and the delivery-type group, and switching back re-enables the invited-state box. The quantity range is still 0 to 999, with 1200 clamping to 999. The Hide Delivery Days dialog still lists seven days, and its OK button is enabled only while a day is checked. Since the dialogs also start routing their captions through tr(), the literal text checks rely on running without a loaded translator, which is presumably the test environment.

The test's real job is to pin down that the dialogs' observable behaviour survives the encapsulation unchanged. A second job now falls out of it: the object names form a contract. If someone renames a control or changes its class, these tests should fail loudly at the lookup, not silently test nothing. That makes the quality of the lookup helper's failure reporting worth verifying before I rely on it.